The Map Coverage window gives a screen reader nothing useful today. It has no description of what it shows, the drawing area is an anonymous widget, and the position readout is unlabelled. Blind users need to hear what the window is for and what each part holds.

Today frmCoverage's constructor sets up its key shortcuts and calls Define with the "Map Coverage" caption, and nothing more. A screen reader gets the title and no more than that. picCanvas is a custom-drawn picture with no role or name. lblPosition is a label whose text is only coordinates, so heard alone it doesn't say what it is. The other forms are getting the same treatment through a shared Accessibility helper, so I'll include that header and use Accessibility::Describe to give picCanvas the Canvas role and the name "Map coverage".

I'll add a window description saying that every map is drawn where its corners put it and that choosing one selects it in the tree. lblPosition only needs an accessible description, "Position", which matches how the status bar panels are described. All of this goes after Define, like the other forms, so the caption set there is not affected. A test should check that picCanvas reports the Canvas role with the expected name, and that lblPosition's description is "Position".